Extraction only works when the first procedure in a source is the one that builds the string. It also balks at much of what people write by hand: comments continued with " _", Rem lines, statements joined by ":", Let, numbers with leading zeros, and UTF-8 files with a byte order mark. Callers should be able to name the Sub they want, matched in any case, umlauts included. Without a name, the first Sub that qualifies should win. When nothing qualifies, the error should point to where reading got furthest, and long words should be cut short in messages.

Today the extractor takes an output encoding and a callback. It follows the source statement by statement and hands each term's text to the callback as soon as it reads it. That works only while the first procedure is the right one. Once text has gone out, there is no taking it back. So a Form_Load that assigns a string and then does something else with it makes the whole extraction fail, even when a later Sub would have done. To skip a Sub that turns out not to qualify, I need to be able to discard what it already produced.

Holding the text in memory until the Sub ends is the obvious fix, but it is the wrong one. String literals can be long, and the code deliberately passes them on in runs without holding them. So I am replacing the callback with a store that can append, drop back to a given size, and read at an offset. The extractor marks where a Sub's text starts and drops back to that mark when the Sub fails. At finish, it reads the kept text back out through the caller's write function. In the program, that store is probably a scratch file. In the tests, a small in-memory store built on a string is enough, and the inPieces helper needs one. The encoding and an optional Sub name now travel together in one options value, so every call to extractedText and to the Extractor constructor changes.

Choosing what to report when nothing qualifies needs a rule. I will report the failure of the Sub that was read furthest, and on a tie the first such Sub. If the caller names a Sub, that Sub's own error wins even when another Sub would qualify. A name that matches no Sub gets its own reason, with the name as the found text. Names are compared case-folded over UTF-8, so "\xC3\xA4RGER" finds a Sub written "\xC4rger" in a Windows-1252 source.

The scanner has to learn several forms people write by hand. A comment ending in " _" continues onto the next line, and so does Rem. An odd number of quotes inside a Rem line must not open a literal. ":" separates statements, and Let can start an assignment in any case. Leading zeros in Chr arguments are ignored. "&" right after a name is a type character, not concatenation, so "msg&" is refused as one word, with or without a blank after it. A source that starts with a UTF-8 byte order mark is decoded as UTF-8. In that case a character missing from the code page gets its own reason. A malformed sequence, or one cut off by the closing quote, is reported as not UTF-8.

Messages should change in three ways. A later plain assignment that throws the built text away becomes a reassignment naming the variable, where today it is an unexpected quote. A missing End Sub names "End Sub" as what was missing. A long word is shown as its first 40 characters followed by "…", and a long number as the first 40 characters of its Chr call followed by "…". That must hold even for a word of 70000 characters, which is longer than the reader keeps.

The tests should pin each of these down: the hand-written forms, with their expected text and with options where the Sub name or UTF-8 output matters, and the refusals, each with its reason, line number and found text. The randomized round trip should still check that reading the source in pieces of random size gives the same result, now through the store.